The Paradox writer and the dBASE writer each carry their own copy of the same preparation logic. Each one checks that the table has at least one field and stays under the format's field limit. Each one then decides between a single guessed pass and a sizing pass before writing. The two copies can drift apart. This logic should live in one place so both formats behave identically and later fixes apply to both.

Right now writeParadoxTable checks the field list itself. An empty list gives "A table needs at least one field", and more than 255 fields gives "A Paradox table holds at most 255 fields, not %1". It then asks whether every text field has a declared width. If so, it tries writeOnce with no scan and returns unless the result is Retry. Otherwise, or on Retry, it runs scanRows and writes again with the scan. The dBASE writer needs exactly the same flow. Only the format name, the field limit and the writeOnce call differ, so I'm moving the flow into a shared writeSizedTable. It takes the format name, the maximum field count and a callback that receives the scan pointer.

Paradox then becomes a thin call with "Paradox", 255 and a lambda that captures rows, fileName and error. The message text must stay the same when built from arguments: "A Paradox table holds at most 255 fields, not N". The error pointer now has to reach both the helper and the lambda, which is fine because they use the same pointer. Tests should pin down a few things. One is the empty-field and 256-field errors. Another is that the single pass happens when all text widths are declared. A third is the fallback to a scan when a value overflows a declared width (Retry), or when a text field has no declared width.